When a run is stopping and its console does not drain, for example when tvq.txt is a link to standard output and that output is a pipe nobody reads, the run waits on the full pipe for ever and never ends. It should give up on such a console after about a second and still end, with the messages kept in tvq.log. The ordering and overlap of the console and the log also need fixing. A tvq.log that links to tvq.txt currently empties tvq.txt before the run refuses it. Standard output redirected into tvq.log writes every message twice. The log should be written before the console.

The console and tvq.log get the same messages, and today they are handled as two independent sinks. The console is written first and the log second. That is why the test for a log on /dev/full finds "Cannot write tvq.log: No space left on device" as the second console line, after the first banner line has already gone out. Because the two sinks are independent, a console that is itself tvq.log (tvq 3 2 > tvq.log) receives each message twice. The log is also opened, and so emptied, before the check that refuses a tvq.log that is a link to tvq.txt. The test for that case currently expects tvq.txt to hold the messages as the log did, which means the user's earlier tvq.txt is lost before the run even says it refuses it.

The hang has a narrower cause. When tvq.txt links to /dev/stdout and stdout is a pipe nobody reads, the output lines fill the pipe and the write blocks. A request to stop cuts that write short, but the "Interrupted by SIGTERM" message then goes to the same console, which is the same full pipe. That write blocks with nothing left to interrupt it. The process never exits, so the user must kill it.

Once a run is stopping, I want to ask the console whether it can take a write, and wait at most one second. I will use poll for POLLOUT with a 1000 ms timeout. If the console is still not ready, the run drops it and goes on. I prefer this to putting O_NONBLOCK on standard output, because that flag lives on the open file description shared with the parent shell and other processes. A fresh alarm signal per write would also tangle with the stop handling that already exists. Limiting the wait to the stopping phase keeps a slow but live terminal during a normal run untouched. The Windows side probably needs its own answer or a stub, and that still needs a look.

Writing the log before the console is what makes giving up the console acceptable: tvq.log already holds the message by the time the console is tried. As a consequence, the tvq.log failure line now comes first on the console, so the test for a log on /dev/full must expect it at the first line instead of the second. For the doubled messages, the console should be compared with tvq.log by file identity and skipped as a second sink when they are the same file. For the link case, the refusal has to happen before anything opens tvq.log for writing, so that only the console reports it and tvq.txt keeps its earlier content.

The new stopping test builds a pipe with pipe2 and O_CLOEXEC and hands the write end to the tool as standard output. It polls FIONREAD until at least 4096 bytes are waiting, giving up after 2000 tries 5 ms apart. It then waits another 100 ms so the tool is blocked, sends SIGTERM, and allows ten seconds for the run to finish. The test must see the run end by SIGTERM rather than be killed. It must also find exactly one message after the banner in tvq.log, the interruption naming SIGTERM at 1000000. The test is skipped on Windows.

The other tests follow from the same changes. The link test writes "earlier output" into tvq.txt first and checks that the text survives. A new test redirects standard output into tvq.log and checks three things: the status is 0, the log holds "Total 6 configurations" just once after the banner, and tvq.txt is the usual six lines.